The source tree has drifted from the project's agreed formatting style. Several statements in the loopback HTTP test server run past the column limit: the case-insensitive header comparison and the combined bind/listen check. The status-reason switch also packs each case and its return onto one line. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In TLoopbackHttpRequest's header lookup, the character comparison using std::tolower on unsigned char casts sits on one long line. So does the constructor's check that calls ::bind on listenFd_ with a loopback address and ::listen with a backlog of 16. Both exceed the configured width. Reason(int) maps 200, 204, 301, 302, 404 and 500 to their phrases, with a default of "Status", and writes each case and its return on one line. The formatter wants the return on its own line. I'm running the formatter across the tree rather than hand-editing. The related test and source files get the same treatment: wrapped lambdas and parameter lists, realigned trailing comments, and split string-literal concatenations.

This change must not alter behaviour. The split at == keeps the tolower comparison identical. The split at || keeps the short-circuit order, so bind still runs before listen, and the failure path still closes the socket and throws "bind/listen". Every status-to-phrase mapping and the default stay the same. The Windows-1250 collation table elsewhere is hand-aligned, so I'm fencing it with clang-format off/on instead of letting it be reflowed. The existing HTTP tests should still pass, and that is the check. No new test is needed beyond confirming the formatter reports nothing left to change.